The comment above `mapEveryPage` explains the slowdown as something that once happened: "the output took twice as long." It should state the cost as a standing property of writing never-touched pages, so readers see why the function exists without it reading like a past event.

`mapEveryPage` touches every page of a run before `writeAll` hands it to the kernel. Its comment explains why. Linux copies a write into the page cache with page faults off, so a page of the run that was never touched makes the copy fall short. Each short copy halves the piece taken at a time, down to single small pages. The trouble is the sentence "Written that way the output took twice as long." It reads like a report of one run rather than a description of the mechanism, and it breaks the flow of the causal chain.

I'll fold the consequence into the preceding sentence, so the halving leads straight to "which makes the write twice as slow." I'll keep the "twice" figure the comment already gives and add no new numbers. The closing note stays: reading a never-touched page maps the shared zero page and costs no memory. The function's code is not part of this edit, so no test changes. If other places cite the same slowdown in the past tense, they probably deserve a look for consistency.